When a document save fails, the previous file must stay intact, the document must stay modified with its message box shown, and nothing half-written may be left beside the file. Today the document class builds its own temporary under a fixed name next to the target. The editor already saves through the project's common temporary-then-replace file helper, and the document save should behave the same way.

Today OnSaveDocument opens path + ".~sav" with CreateFileA and hands the handle to Serialize. It then closes the handle and moves the temporary over the target with MoveFileExA, deleting the temporary on any failure. This is a second, hand-rolled copy of what safe_file already does for the editor's Write. Because the name is fixed, whatever sits at that name can decide whether a save works. The existing test depends on exactly that, putting a folder there to force a failure. I'd rather have one mechanism own the temporary's name, its cleanup and the final rename, so the document save uses safe_file_open, safe_file_commit and safe_file_discard.

Serialize still takes a HANDLE, so I get one from the stream with _get_osfhandle(_fileno(out.fp)), which needs io.h. If that yields INVALID_HANDLE_VALUE, I treat it as a failed save. Serialize writes through the raw handle and nothing goes through the FILE*, so stdio buffering shouldn't interleave with it. Commit runs only when Serialize succeeds; otherwise discard, and the message box path stays the same. The test can no longer block a fixed temporary name. Instead the test document gets a failAfter count: it writes that many bytes and then returns FALSE, as a full disk would. The test then checks the error text, that the old contents remain, that the document stays modified with no path, and that a search for kept.txt* finds only kept.txt.